The file browser tests check that pictures and saved games are listed and drawn, but they leave the edges loose. Nothing states which file names count as pictures or saved games when a name has several dots, no dot, a trailing dot, an upper-case extension, or an extension that only starts or ends like a known one. Nothing checks the piece counts at the limit of what a game holds. A saved game may hold 0 to 10000 pieces. Counts inside that range should be drawn in full, and counts one past either end should give a black cell. These rules should be pinned down so they cannot drift.

Today the scan test lists a few plain names and checks the systems' order. The saved-game test checks one game's digits and the frame, then checks a few broken heads: one cut after the picture, one whose count goes beyond the pieces a game holds, and one whose pixel count runs past the file. What `IsListedFile` does with awkward names is never asked directly. Neither is where the count check cuts off, so an off-by-one there, or a loose extension match, would pass unnoticed.

For names, I ask `IsListedFile` with `kFile` about a table of names and expected answers. The rule I want is that the extension is everything after the last dot, matched whole and in any case. "2024.05.01.jpg" is listed and "2024.05.01" is not. "a.jpg.txt" is not listed. "a.JPEG" is listed, but "a.jpe" and "a.jpegs" are not. "a.xbmp" is not listed, while "a.pko" and ".bmp" are. Plain "bmp" and "a.bmp." are not listed. The cases cover a prefix, a suffix and a dotless name, so a substring or starts-with match would fail. I stream each name so a failure says which one.

For counts, I write heads with set remaining and total counts and build the cell with `MakeFileCell`. The cell should be green at (50, 50) when it is drawn and black when the head is rejected. I test 0 and -1 for remaining, 9999, 10000 and 10001 for total, and 10000 and 10001 for remaining against a total of 10000. For drawn cells I also check the first digit of each number. The total's first digit sits at x 79+15−16·(digits−1) on row 80, so a five-digit total is laid out as well. The remaining count's first digit sits at (5, 10). `SCOPED_TRACE` names each pair. These cases only state behaviour, so if one fails, the scanner's check will need a look.